The memory game cannot be played with a screen reader, and only partly with the keyboard. The 64 cards are loose picture widgets that Tab never reaches and that a screen reader does not name. The attempt counter is read as a bare number with no caption. Nothing tells a blind player what a turn turned up or how the game ended. The name prompt is not read as the name entry's label. The cards should be reachable after the other controls and named by their place and picture. Each turn's result should be spoken as one announcement.

Today PlaceCells creates 64 CardCell widgets directly on Canvas. Each is named "Image1" onward and positioned by layout::CellGeometry. The controls are placed after the cells, and the tab order runs only through layout::TabOrder. The cards are therefore neither a keyboard stop nor a structure an assistive technology can walk. The face picture lists carry images but no spoken names, so even a focused cell could not say what it shows. The counter label lbl_Count sits in a panel beside its caption, but nothing ties the two together.

I am replacing the loose cells with a single CardGrid widget that owns all 64 cells. The form's Images array is filled from Grid->Cell(p), so the rest of the game code keeps working with the same pointers. One focusable grid acting as a table is cleaner than 64 tab stops. Tabbing through every card would be miserable, and the accessible interface for a table gives a reader rows and columns to work with. The grid has to be created after the controls, so PlaceControls now runs before PlaceCells. The grid is then chained into the tab order after the last TabOrder entry. Grid->lower() keeps it beneath the controls visually, since it is now created later and would otherwise sit on top.

The interfaces themselves live in a separate accessible_window unit. The constructor calls InstallAccessibleInterfaces early so Qt's factory is registered before any widget is queried. In BindControls, lbl_Name->setBuddy(edt_Name) lets the prompt label the entry. MarkAsStatus is applied to the parent panel of the Attempts label, so caption and count are read together as one status. For cell names, each PictureList now receives its matching pictures::FaceSets entry. The cards can then be named from FakeList, presumably through Name, and not merely drawn.

For announcements, an Announcer is created on Canvas once the layout exists. Turn results, counts and outcome labels are collected with Say during a handler. Handle calls Speaker->Flush() after Guarded returns, so everything one action produced goes out as a single utterance and no part interrupts another. Flush has to be harmless when nothing is pending, because most handlers say nothing. It also runs when the guarded handler failed, which I think is right: whatever was said before the error still gets out. Handle still returns early when Closed is set, so no Flush happens after close.

The rest of this work is in the handler file and the accessibility unit. OnClick moves the grid's current cell to the clicked card. HideOutcome must not let focus fall through to the grid when the Save button disappears. ShowOutcome moves keyboard focus to the name entry when the player qualifies and the grid has the focus. Highscore lines with no caption are disabled so a reader does not stop on them. The connect call for menu commands is only reformatted.

Tests should pin down several things. The grid comes after the last TabOrder stop in focus order. Images[p] is the same object as Grid->Cell(p), for all 64 positions. lbl_Name's buddy is edt_Name. A handler that says several parts produces exactly one announcement whose Text() joins them, and a handler that says nothing leaves Text() unchanged. The cell accessible name reflects row, column and face. The counter panel reads as one status naming the current count.